On Windows, panels are still only rectangles in a headless model, so nothing the program builds ever shows up on screen. Each top-level panel should own a real system window. That window should be made with the panel and stay hidden until the panel is displayed. It should follow what the program does: display, popup, hide, move, and attributes such as size and title. Programs also need to read the window's handle through the panel attribute RTE_ATTR_SYSTEM_WINDOW. Auto-centering should use the real primary screen on Windows and keep the 1024 x 768 virtual screen elsewhere.

Today `NewPanel` only adds a record to the model. `DisplayPanel`, `InstallPopup`, `HidePanel`, `RemovePopup`, `SetPanelPos` and `SetPanelAttribute` only change fields under the model lock. `placed` centres a top-level panel against `RTE_SCREEN_WIDTH`/`RTE_SCREEN_HEIGHT`, so RTE_AUTO_CENTER knows only the virtual screen. Slot 598 is listed as reserved for a system window handle, and the panel attribute table has no entry for it.

I want the model to stay the single source of truth, with the window following it. So each mutating entry point first changes the model under the lock, releases the lock, and then calls `windowFollowsModel(panel)`. The window side may post to another thread or call into Win32, and neither should happen while holding the model mutex. A small `changeShown` template wraps this so the change and the sync read as one step. `DisplayPanel` and `InstallPopup` also need to bring the window forward, so they go through a helper that raises the window after the sync.

Two cases need special care. `RemovePopup` with panel 0 resolves the real panel inside the locked block, so the sync must use the resolved handle. I capture it in a local set only after the popup is actually hidden; a no-op removal then syncs nothing. In `SetPanelAttribute`, most attributes, such as callback data, have nothing to do with the window. I ask `windowShowsAttribute` before syncing, and sync only when the set succeeded.

Making the window at creation time is a choice. If the system refuses a window, the panel must not exist half-made, so `newPanelWithWindow` erases the model entry and returns the error code. That code is RTE_UIE_OUT_OF_MEMORY according to the header. Child panels get no window and return straight away. The old `hide` helper moves out of the anonymous namespace as `hideInModel`, because the window code needs the same model-side hide. The most likely case is when the user closes or hides a window from outside. Centring asks `screenSize()` only for top-level panels; the POSIX side should keep returning 1024 x 768. The new attribute entry is read-only, with no setter, and returns `p.window.handle`, which stays null for child panels and off Windows.

The declarations live in the shared header; the Win32 and POSIX window files still need to implement `openPanelWindow`, `windowFollowsModel`, `raisePanelWindow`, `windowShowsAttribute` and `screenSize`. The POSIX versions are no-ops. The public header's comments need updating for slot 598 and the screen convention. I should check that `DiscardPanel` goes on to close the window, and that raising after showing does not steal activation in a way that breaks the rule that the most recently displayed panel is the active one.

Tests on POSIX should pin down several things. Getting RTE_ATTR_SYSTEM_WINDOW returns null. Setting it fails, since it has no setter. Auto-centring still uses 1024 x 768. RemovePopup(0) with an empty stack still returns 0.

On Windows, a test should cover a new top-level panel: it has a non-null, hidden window, which becomes visible on `DisplayPanel` and hidden on `HidePanel`. `SetPanelPos` moves the real window. A child panel reports a null window. Calls from a non-owning thread should not block.